When several products are ticked and processed in one run, the download window never says which step is under way or where this product falls in the run (for example "2 / 3"). Once the run ends, nothing tells the user which products went through, which failed and which were never reached. Users need this to follow a long run and to know what to retry.

Today the download window header carries state flags like Error, UpdateInstaller and FormIlk, plus labels for the name, size and downloaded amount, a progress bar and the cancel button. It has no place for the step the runner is in and no way to know its position in a multi-product run. I'll add RunIndex and RunCount, defaulting to 0 to mean "not told", and a LabelAdim label under the progress bar. The runner's StepChanged signal fills the label, prefixing "index / count" only when RunCount is above 1. The same signal also enables or disables the cancel button.

The caller has to pass index and count. The main form's RunDownload lambda derives the index from how many records it has collected so far, which keeps it correct when products are skipped or stop early. A one-product run shows no prefix. It's worth checking that RunSummaryText sorts products into done, failed and not reached exactly as intended.